The Search Box and the Show All Results window have no named resource ids. Their dialogs and controls cannot be addressed by name, so the new lookup dialog code and its UI tests have nothing symbolic to refer to. Named ids are wanted for both dialogs and their controls.

The resource header already names the ids for skin bitmaps and for the unit editor pair, but it has nothing for dialog 153 (Search Box) or dialog 158 (Show All Results). The new CSearch and CShow classes say in comments which control each member exchanges with: 1068 and 1069 for search, 1079 through 1081 and 1086 for results, and 1082 as the count line. The tests reach these controls through IDC_RESULTS_HEADER, IDC_LOOKUP_COUNT, IDC_RESULTS_FILTER and similar names. Without symbols, every caller would carry bare numbers.

Both dialogs show their count line in 1082. I give that control one shared name, IDC_LOOKUP_COUNT, instead of a name per dialog. This follows the IDC_EDITOR_* convention used for the two editors. The values must match the dialog templates exactly, and the controls' code still needs checking to see that it uses these names. The tests pin them down by reading and driving each control by id.